When a password is written to the server's console commands, a value containing "$" gets expanded by the game, and a value starting with "//" is read as a comment. The password that reaches the server then differs from what the user typed. Such passwords should arrive unchanged.

Today BareWord takes what KeptInWord keeps and returns it bare, unless it contains a space or semicolon, in which case it wraps it in double quotes. "Pa$$word" therefore goes out bare, and the game treats "$name" as a variable to expand. "//pw" also goes out bare, and the game drops what follows a leading "//" outside quotes. The quoting rule is the right tool here, because the game leaves both characters alone inside quotes. So I widen the condition. A value stays bare only if it has none of space, semicolon or "$", and no "//". I check for "//" as a substring instead of only at the start because that is simpler, and quoting a harmless value costs nothing.

The existing cases still hold. Quotes and line breaks are stripped before this check, as the "p\"w\nquit" case already shows. In the command-line test table, I add one password with "$$" and one starting with "//". Each should produce a quoted "set password" line.